Hosts may send the queries that carry no instance from any thread, even while other threads are driving instances. Today the module-wide prototype that answers those queries is built lazily and read without any guard. Two threads asking at once can each build a prototype, and one leaks. A query can also read a prototype that a Deinitialise (code 2) on another thread is deleting. The prototype needs to be created once, read, and torn down without races, so that multi-threaded hosts can query the plug-in safely while it runs.

At present `prototype()` in the anonymous namespace checks `gPrototype` for null, calls `createInstance()` when it is null, and returns the pointer. `dispatch` calls it for `ffgl::Scope::Prototype`, breaks out of the switch, and runs the handler later. `deletePrototype()` deletes `gPrototype` and nulls it. None of this is guarded. The check-then-create can run on two threads at once. A handler can also still be using `call.plugin` while code 2 on another thread deletes it.

I'll guard it with a single `fx::SpinLock`, `gPrototypeLock`. That is the same kind of lock the clock and GL loader now use, and the queries are short, so a spin lock is a good fit. Holding the lock only while fetching the pointer would not be enough. The handler must run under the lock as well, or deletion could still happen mid-query. So the Prototype case takes a `lock_guard`, calls the renamed `prototypeLocked()`, and returns `route.handler(call)` from inside that scope. It no longer falls through to the shared handler call after the switch. I'll rename the function so that the "caller holds the lock" contract is visible at the call site.

The public test-seam `prototype()` must take the lock too. It must not call `prototypeLocked`, because it only reports the current pointer. In `deletePrototype()` I'll swap the pointer out to null under the lock and delete it after releasing the lock. The destructor makes no GL call, and once the pointer is detached no query can reach the object.

Edge cases to keep in mind:
- A creation failure still returns `call.failed()` with the lock released by scope exit.
- A handler must never re-enter dispatch on the prototype path, since the spin lock is not reentrant. That probably holds, but it is worth checking.
- Texts returned by the prototype outlive the lock. They stay valid only until code 2, which the header documents.

Tests should pin down a few things:
- Concurrent first queries from several threads produce exactly one prototype.
- Queries racing with code 2 never touch a freed object.
- The `prototype()` seam reflects null after deletion.